Running the convert tool with --update and naming the source file's own folder as the destination reports the file as "(up to date)" and exits as if it succeeded. The file was never converted. That case should fail with the usual "destination is the same as the source" error, and it should do so whether or not --update is given.

Today the per-file step works in a fixed order. It first looks up the source's identity to skip duplicates. Then it calls EarlierSourceOf(destination) to catch a destination taken earlier in the run. After that, with options_.update set, IsUpToDate(path, destination) can report "(up to date)" and Claim the file. If the destination resolves to the source itself, its timestamp equals the source's, so the up-to-date check passes. The refusal, which lives in the conversion, is never reached.

I want to compute the destination's identity once, next to the source's, and skip the up-to-date shortcut when the two are equal. That lets the conversion refuse the file as it already does. Because the identity is now needed inline, EarlierSourceOf goes away and destinationsTaken_ is searched directly. Device paths starting with "\\.\" still skip identity lookups, so their source and target stay empty and the old behaviour holds for them. The test should run --update on a source file into the source's own folder and expect exit code 1, no standard output, and the same-file message on standard error.